The embedded-picture masking tests only exercise recognition running inside the test process. When DEID_OCR and DEID_REDACT point at external commands, the recognition children of ocr_tool do the work instead, and nothing checks that this path produces the same masked picture. A regression in child mode could ship silently. I want a test showing that masking a DOCX with a picture through the child commands gives a byte-identical decoded image to the in-process result, with the document's items still darkened, and without disturbing the other tests in the suite.

Today every test in this file calls deid::mask_docx with the fixture's run and recognition happens in-process. Child mode, selected through the DEID_OCR and DEID_REDACT environment variables, has no coverage here. The natural check is a comparison: build the same docx with the sample page picture, mask it once in-process, mask it again with the variables set, then decode both picture parts and compare the pixel data. Reusing expect_items_dark on the child output confirms that the equality is not two equally wrong images.

The variables need to name executables, but the ocr_tool binary exposes its recognition through flags (--ocr-plain and --redact-ocr), and I expect the child commands to be invoked with their own arguments. So I write two tiny shell scripts into a private temp directory that exec DEID_OCR_TOOL with the right flag followed by "$@". I use mkdtemp for the directory so parallel runs don't collide, chmod the scripts to 0755, and remove the directory in the environment's TearDown. This needs stdlib.h and sys/stat.h, plus formats/image.h for deid::recognition_commands.

The awkward part is that the commands are read once and then fixed for the process. If the first test to touch recognition runs without the variables, child mode can never be enabled later. If it runs with them, every later test would use children. To avoid depending on test order, I register a global gtest Environment whose SetUp writes the scripts, sets both variables, forces recognition_commands() to latch them, then unsets them. That this gives per-test switching rests on my reading that the latched commands are used only while the variables are present in the environment. That still needs a look in the recognition code before I rely on it. I could restructure the production code to re-read the variables each time, but that is a product change made only for a test, and I would rather keep the test-side fix.

In the test itself I set the variables before setting up the child run and unset them on both the normal and the exception path of the child masking call, so a failure in that call cannot leak child mode into later tests. A fresh deid::Run with its own output folder under tmp keeps the child output away from the in-process output written through the fixture's run.

Edge cases: the script quotes the tool path with single quotes, which is fine unless DEID_OCR_TOOL contains a single quote; it is a build-supplied path, so I accept that. The build must define DEID_OCR_TOOL for this test target, and that still needs wiring in the build files. ocr_tool must also actually support --ocr-plain and --redact-ocr, which I should confirm.

The test should pin down exact pixel equality of the decoded picture between the two modes, because any drift means the child protocol loses or changes information. It should also pin down that the CHECKED items are dark in the child result.